The folder paths (program and user data) live as loose globals, ProgramDir and UserDataDir. They are being folded into the loaded user-data state. This screenshot test still writes the old globals. It needs to point both folders at its temporary directory through the new home so it keeps building and keeps rendering from the temp folder.

Right now this screenshot program makes a QTemporaryDir and sets ProgramDir to its path with a trailing slash. It then sets UserDataDir to the same value and copies Background.bmp from packaging into the folder, so the UI finds its resources there. The folder globals are moving into the folders part of UserData(), declared in startup/LoadedData.h. The old names will go away, so this file has to write UserData().Folders.Program and UserData().Folders.UserData. It also needs that header, since DataSets.h probably no longer provides these.

I keep the same assignment order and the same trailing slash. UserData is set from Program, as before, so both still point to one temp folder. Nothing else in the test changes. The other screenshot programs and TScopedDataFolders get the same swap. A clean build is the check here: the screenshot should come out the same, with the background still loaded from the temp folder.